Complex multiply, square, divide and inverse are supposed to return each component correctly rounded. They fail when an operand's two parts differ greatly in size. The range test looks only at the larger part of each operand, and any rescaling uses one shared power of two. So a product involving a very small part can still be flushed or rounded in the subnormal range, and a result component that depends on such products loses most of its accuracy. Every finite operand should give correctly rounded components, whatever the gap between its parts. Callers near the real axis, such as complex powers, rely on this.

Right now `accurate_multiply`, `accurate_square` and `accurate_divide` first call `needs_no_scaling`, which checks only whether each operand's larger part lies between 0x1p-440 and 0x1p+440. If that passes, the plain in-range routines run. If it does not, `split_scale` pulls out one common exponent per operand; for a product or square, `products_in_range` either skips the scaling or multiplies the mantissas, a quotient always divides the mantissas, and the exponent is put back with `scale_by_power_of_two`. None of this looks at the smaller part. Take an operand like (1, 2^-1000). It passes the test as it stands, yet b·d can be 2^-2000 or a subnormal. One shared exponent cannot help either, because both parts move by the same amount. A component such as a·c − b·d, where both products are tiny, then comes out with few correct bits or as zero.

So I will test every part, not only the larger one. `moderate_part` accepts zero or a magnitude between 0x1p-460 and 0x1p+460. If all parts of both operands pass, any product of two of them and its rounding error stay normal and finite, and the existing fast paths remain correct. Everything else goes through a path where each exact product keeps its own exponent. I frexp both factors and two_prod the mantissas, which gives an exact double-double with its own exponent. Two such terms are added at the larger exponent. The result is rounded with dd_round and then ldexp'd, so there is one rounding, plus a second only when the final value is subnormal. If the smaller term is shifted off the bottom of the range, it is under 2^-1000 of the other and cannot change the rounding.

I considered keeping `split_scale` and making the range checks finer. That still scales the two parts of an operand together, and the gap between parts is exactly the problem, so I am replacing it. For division I build the denominator c² + e² and both numerators from these scaled terms, divide the double-double mantissas with the existing `quotient`, and apply the difference of exponents. The square now uses the same scaled multiply with u twice. That removes the separate scaled square path, and its rounding matches the multiply.

Signed zeros need care. A zero factor gives x·y with its sign and exponent 0. Adding two zero terms returns the sum of their his, so −0 + −0 stays −0. A zero numerator term divides its signed zero by the denominator's hi. Zero is now a moderate part, so a zero divisor would pass the fast-path test. The divide fast path must therefore also require `!is_zero(d)`, so that division by zero still reaches the library's `n / d`, which is what happens today. Infinities and NaNs also still go to the library operators before the scaled path. Results that overflow should become infinities through ldexp.

The power code is what needs this: its near-axis shortcut multiplies the exponent by a power whose parts can be very far apart. `accurate_inverse` goes through divide and needs no change. I should probably check whether `needs_no_scaling`, `products_in_range`, `split_scale` or `scale_by_power_of_two` are still used anywhere, and remove whichever are not.

Tests should cover operands with parts far apart, such as (1, 2^-1000) times (2^-1000, 1). They should include products whose components are normal while some partial products fall below the double range, squares of such values, and quotients where c² or e² alone would underflow. Each component should be compared with a high-precision reference. The tests should also cover signed-zero components, division by zero and by infinities, and results near overflow.